The sources are wrapped to a narrower line width than the one the project now uses. Many short declarations, calls and table entries are broken across two or three lines even though they would fit on one. The message table, the FormatMessageW implementation, the public API header and the test helpers should all be reflowed to the wider limit, so the code reads consistently and the formatter reports no changes. Behaviour, signatures and message text must stay exactly as they are.

Today this file wraps at the old, narrower width. The ERROR_SHARING_VIOLATION entry in MessageTable splits its wide string literal onto a second line. The FormatMessageW parameter list breaks after dwLanguageId. The unsupported mask (FORMAT_MESSAGE_FROM_STRING, FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_ARGUMENT_ARRAY) sits on its own continuation line. Nothing about these is wrong except that they no longer match the project's line width, so running the formatter produces churn.

The fix is purely mechanical: I rerun the formatter at the wider limit and accept its output instead of hand-editing, so the result is reproducible and stays in sync with whatever the format configuration now says (that configuration probably still needs a look). I have to be careful that only whitespace and line breaks move. The message strings must stay byte-identical, since the report-line tests build their expected text from FormatMessageW output. The flags check, the SetError(ERROR_INVALID_PARAMETER) path and the parameter order also stay as they are.

The same reflow has to reach the other files that wrap at the old width: the header declaring CreatePipe, ReadFile, WriteFile, GetNamedPipeInfo, CreateProcessW and CreateThread, and the relay test code with RunRelay, ParseArgumentDump and ExpectedReportText. Otherwise the tree is left half converted. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should come back clean, which confirms nothing but layout moved.